The panel behaviour suite that runs against the web page stops before any of its recorded-run checks. The page probe cannot open a file, drop files or name a sample, so "a run dropped on its tool", "Open… cancelled", "a run opened with Open…" and "a goal typed is kept" are never checked in the browser build. The desktop build does check them. The page should be driven through the same run checks, handed sample runs the way a user hands them over, so that the web app's file handling is covered by the shared suite. Only typing a file's name should stay skipped.

Today the page probe answers false to opens_files_by_name, returns an empty string from sample_run, and leaves open_file and drop_files empty. The shared check_panel_behaviour returns right after the "clear, for every tool" check when a probe does not open files by name. That early return is the only reason the empty methods cause no failures. The page can open only files a user hands it, so typing a name is the one thing it truly cannot do. The rest of the run checks were skipped only because the probe had no way to hand the page a file.

On the shared side, I plan to drop the early return and put only the name-typing steps behind opens_files_by_name: the enter(run_file, "") before Open…, and the whole "a run by its name" block. That gives the page the same checks the desktop build runs, with one exception. The probe then has to do the rest for real.

To hand files over, I build real File objects in the app's frame from the embedded sample bytes. An EM_JS helper pushes each one onto window.handed as a new app.File. A second step puts them into an app.DataTransfer. For Open…, I set the entry's file input's files and dispatch a change event. For a drop, I dispatch a cancelable, bubbling DragEvent 'drop' on the app's body. Using the app's own constructors keeps the app's instanceof checks valid across frames. A cancelled Open… must tell the page nothing, so an empty name simply returns, the same way a dismissed file chooser does. sample_run drops the folder part, because a handed file carries only its base name. sample_bytes looks for the embedded file whose path ends in "/" plus that name.

Timing matters. Reading a File is asynchronous, so the next check could run before the run is parsed. I count performance entries named 'quorran-run-opened' before handing the file over, then sleep in 20 ms steps until the count changes. That only works if the app records that mark each time it opens a run, which still needs a look. I wait only when a single file is handed. If several are dropped, the app may well not open any run, and waiting would never end. A missing sample makes sample_bytes return empty bytes, which would give an empty file and probably a hang on the wait. The suite names only real samples, though.

The suite also works out its own expected answers, report_texts(planned), in the wasm module, and those need to read the same sample. So before the probe runs, main installs a RunFiles implementation through use_run_files. Its read serves the embedded bytes, or fails with "cannot be found". Its xml returns nullptr, on the assumption that the samples used here need no XML parser. If one does, that needs a look. entry_shown also has to change. A File entry has no text field to show a name, so I read the entry's .file-name text first and fall back to the old field logic otherwise. The interface comment on opens_files_by_name should now say that it is only about typing a name.

With this in place, the page run of the suite should check "Open… cancelled", "a run opened with Open…", "a run dropped on its own tool" and "a goal typed is kept". Those pin down the file-name display, the goal offered from the plan, and the report, all against the same samples the desktop build uses.